The simulated instrument can only be chosen as "none" or as a bare identity like 1:3.26. It always starts from fixed demo memory and forgets whatever the host writes. I want the profile to accept a memory folder (any argument containing a '/'), with a clear error if the folder cannot be loaded. I also want a save=FOLDER option that writes the memory back after the host changes it. For testing hangs, silent-after=N should make the instrument stop answering, and timeout=MS should set how long reads wait. Finally, there should be a list of named identities, each with a description, that help text can show.

Today ParseSimulatorProfile splits the text into parts and treats the first one as either "none" or an identity read by ParseIdentity. For an identity, it finds the class index with an unbounded while loop over kClassTypes. The remaining parts are key=value fault options such as unplug-after and no-ready. The only bad-identity error says the text "is not TYPE:MAJOR.MINOR[.LOCAL] with TYPE 1..6". There is no way to give the instrument memory other than what its identity implies, and no fault where the instrument stays enumerated but goes quiet.

The instrument header is gaining a constructor that takes a TSimulatedMemory, and TSimulatorFaults gains SilentAfterTransfers and ReadTimeoutMs. The parser is the user-facing end of that. I distinguish a folder from an identity by the presence of '/'. An identity never contains one, so the check cannot misroute a valid identity, and it is cheap. Loading goes through LoadMemoryFolder, which hands back a reason on failure. I wrap that reason with the folder name in the error. Because bad text may now have been meant as a folder, the identity error mentions "nor a folder". On success, the profile's Identity comes from the loaded memory, so the rest of the code can still read profile.Identity.

The old while loop relied on ParseIdentity only admitting types 1..6, all of which appear in kClassTypes. A folder's identity is not checked that way here; whether LoadMemoryFolder validates DeviceType still needs a look. So I pull the lookup into ClassIndexOf, which stops at the last index instead of running past the array. An unknown type then lands on the last class rather than reading out of bounds. Both branches use the helper, which removes the duplicated loop. For type 1 it still gives index 0, and for type 2 index 2, as before.

The new options are small. silent-after uses the same ParseNumber limit as unplug-after but also requires at least 1, since 0 means "never" and is the default anyway. timeout is capped at 600000 ms. save needs a non-empty value and stores it in SavePath. I also add a table of named identities with descriptions, from "1:2.0" to "2:5.4.4", each naming the firmware range and config cell type it stands for. It is exposed as a span so help output can list them. Whatever prints the help still needs wiring to it.

Elsewhere, TSimulatorProfile needs a Memory field (an optional memory) and SavePath, and the header needs the span accessor declared. The platform constructor picks the memory constructor when Memory is set and passes SavePath to SetSaveFolder. The loader routes the instrument's OnProblem to stderr so a failed save is visible. The instrument itself must implement Silent(), the read wait, and saving after accepted writes, clock sets, gain and range.

Tests should pin down several cases. A path with '/' to a valid folder yields its identity and the right class index. A missing folder gives an error naming the folder and the reason. silent-after=0 is rejected while silent-after=1 is accepted. timeout above 600000 fails. An empty save= fails. An identity profile keeps its previous class index. It is also worth checking that a memory folder with an unknown device type maps to the last class index without crashing.